Opening an unmarked book that is not UTF-8 reads the whole file into memory before any GBK decoding starts. The GBK/GB18030 path should instead take the file in pieces while the bytes stay plain GBK, and read the whole file only once they stop being plain. Large GBK books then cost less memory and time, and the decoded text stays exactly the same.

Today GbkDecoder::decodeRest takes its input as a QByteArray. It reads data.constData() and data.size(), runs its fast path from offset `from` when ASCII maps to itself and the text has room for `size - from` units, and hands whatever is left after `stop` to PieceDecoder::decodeInto. Tying it to a QByteArray means the caller has to hold the bytes as a QByteArray. The piecewise reader I am moving to may end up with the raw bytes somewhere else, for example inside a QString's storage filled by Utf16Decoder::readRaw and then finished in place. Copying those bytes into a QByteArray just to call this would give back what reading in pieces saves.

So I change the signature to a pointer plus size (data, size, from) and leave the logic alone. The run() bound becomes begin + size, the capacity check compares against size - from, and the tail call gets data + at and size - at. The room check and the `at < size` comparison keep their form, with size in place of data.size(). Every caller has to change: the new unmarked decoder, and probably any remaining one that passes a QByteArray (via constData() and size()). The test to rely on compares decoding fed in random pieces against decoding the whole data at once, on GBK text with odd bytes put in, and checks both the resulting text and the chosen codec.